The command-line tool can read, send, verify and check a QZ4VELD on given ports, but there is no way to run it as a production bench. Today an operator has to start the tool again for every unit they plug in. The wanted outcome is a `station` command. It watches the `--port` paths, including paths that do not exist yet, and sends and verifies each newly connected device exactly once. It reports one line per device and survives unplugging mid-send. It stops after `--count` successful devices or on Ctrl-C. With `--record` it appends a CSV line per device. This needs an end-to-end test.

The integration tests already start the tool through `cli()` or a `QProcess`, and they use `fakedev::SimProcess` simulators for devices. None of them covers a long-running command that reacts to devices coming and going, and that is what `station` is. The point of the test is to drive one station process through a realistic sequence while it keeps running, and to check its JSON lines, its stderr, its exit codes and the record file.

Two small helpers make this readable. First, I need to know how many times a simulator was actually programmed. Its arrivals log holds one line per arrival, with the bytes in hex after a space. Each Send sets the string length with a three-byte "/L" command followed by a digit, so counting three-byte "/L" payloads that are not "?" queries gives the number of Sends. Second, the station prints one JSON object per device on stdout as it happens, so I need to read the next line with a deadline. A loop on `canReadLine`/`waitForReadyRead`, bounded by a `QDeadlineTimer` of 60000 ms, avoids hanging forever and avoids treating a partial chunk as a line.

The scenario should pin down the behaviours that matter on a bench. I start the station on two paths that do not exist yet, with `--count 2`, `--record` and `--json`. I wait for the record file to appear, because that is probably the sign that the config was checked and watching has begun. The first simulator links itself at path a, and I expect number 1 with ok set. The second links at b with `--unplug-after 12`, and I expect a failure whose message contains "was disconnected". Meanwhile the first device, still connected, must have been programmed exactly once. Staying plugged in must not trigger another Send.

Then I drop the first simulator and confirm its link is gone. A new device on the same path a must be treated as new, so it gets number 3 and ok. Because `--count` counts only devices that ended OK, the run ends after this third device. The exit code is 1 because one device failed, and stderr carries "[b] #2 FAILED". The record must have a header and three lines. Its sha256 column must be identical across all of them, since it is the same table each time. For the unplugged device I have to accept either "failed" or "removed", because when the disconnect is detected is a race I should not freeze into the test.

The interrupt case reuses the third simulator's log. I restart the station on path a alone. I wait until the "/W" write commands (hex " 2f57") in the arrivals log exceed 26, which means a second Send is under way, and then I send SIGINT. The station must exit with 130 and print "#1 INTERRUPTED  The device now holds an incomplete table: rows 0 to N written", with N matched by a regex. The record must gain a fifth line containing ",interrupted,".

For this the test file needs `<QDeadlineTimer>`. I should check that `kill`/`SIGINT`, `QRegularExpression` and `QFileInfo` are already available here. The feature itself depends on work elsewhere: the record file writer with its header and quoting, the option parsing for `--count`, `--record` and `--no-verify`, the duplicate-port check, and a JSON report shared with the other commands. The test exercises those only through the tool's observable output.